When a result table is written into a workbook that does not keep it, such as the result pane or a write-only workbook sink, the whole table stays in memory until the sheet has been fully built. For large results, like a key comparison of two million-row files, the table and the finished sheet therefore both exist in full at the same moment, and peak memory roughly doubles. A result that nobody will read again should give up its rows as they are written, so that peak memory stays close to the size of the sheet alone.

Today writeTableToSheet takes the RowTable by const reference and fills the sheet row by row. In WorkbookSink::takeResult with Mode::WriteOnly, it calls that const version and then returns. The moved-in table is still whole while the sheet grows, and it is only freed when the caller's object is destroyed. SheetPane::writeResult has the same shape. The cause is simply that the writer cannot touch rows it is given as const. I also want a way to measure this: a --compare mode in the window benchmark that opens two files, runs the key comparison and reports peak memory.

Duplicating the row-writing loop for the consuming case would be error-prone. Instead I plan to move the existing body into an internal writeRows function that takes an optional RowTable* consumed. After row i has been written, it does Row().swap((*consumed)[i]), which swap-frees that row's storage. Assigning an empty Row would not reliably release capacity. The const overload passes nullptr, so its behaviour stays as it is now. A new rvalue overload passes its own table and afterwards swaps it with an empty RowTable, so the caller gets back an empty table even when writing fails partway. That early-return case matters: some rows will already have been released by then, which is fine because the caller has given up the table. The table.size() > kMaxRows check runs before any row is touched, so a table that is too large is rejected without any row being released.

WorkbookSink::takeResult gets a WriteOnly branch that moves into the new overload. The other modes keep writing from the const reference, because they still store the table in tables_. SheetPane needs a takeResult override, and I will factor the screen-updating and selection-reset logic into a shared helper. Tests should check three things: the consuming write produces the same sheet as the const write, the table is left empty afterwards, and the const path leaves its input unchanged.